The mod runtime cannot be built or run without the whole windowed game. Restart, deinit, loop, events and failure reporting all take the full Game. They reach into its settings, its screen views, its UI state and its networking. ModsAPI itself is a GUI container. Headless tools and tests therefore have to drag in menus, screens and the GUI library just to run a mod.

The runtime should work on a smaller game object that needs no window. Player identity, networking, UI restarts and screen choice should be left to whatever game hosts it. A headless run should still start, step, quit and shut down cleanly.

Today every entry point takes `Game&`. `mods_restart` news up a `ModsAPI` and `reinterpret_cast`s it into `game.mods_api`, and does the same for the engine. It reads `game.settings` for the display name, the uid and gsize. `mods_deinit` calls `game_client_deinit` and `game_server_deinit` and zeroes `game.ui.inited`. `mods_loop` maps the `state` parameter to screen names through a row table and `game.view`, and it also sets `orient`, handles `quit` and `xlobby`, and skips while error or store screens are up. `mods_event` walks `api->children` to delete a popup. `mods_failure_check` builds an HTML error box through `menus_html_escape`. Because of all this the file includes `net/game_net.h` and `screens/menus.h`, and `ModsAPI` derives from `Container`.

The root cause is that the runtime owns screen and net policy that belongs to the windowed shell. I'll move these functions onto a `ModsGame` that carries the world, the mod file fields, the token, headless, quit and typed owning pointers. `mods_api` and `mods_engine` become `unique_ptr`s, so the casts and the manual deletes go away.

Where the runtime needs the host, it calls a narrow method instead: `mods_player` for name, uid and gsize, `net_stop`, `ui_restart(0)`, `mods_follow(*api, state, player2)`, and a `ModsHold` in place of `GameView::Hold`. The popup dismissal becomes `api->pages->gui_popup_dismiss()`, guarded by a null check, because `pages` only exists when there is a window side.

Another way would be to keep `Game` and hide the calls behind an `if (!headless)`. That still links the menus and the GUI, so it doesn't meet the goal. Hooks on `ModsGame`, with the test overriding `mods_player` through a hooks object, keep the runtime free of the shell.

Order in deinit matters. The engine must reset before the API, since Lua finalizers may still log through it. Also, `_lua_modsapi` must be cleared before the API is freed. I keep that order with `mods_engine.reset()` first and then `mods_api.reset()`.

In restart I assign `mods_api` before taking the raw pointer, so `api` is the pointer the game owns. `gsize` starts at 0 so a host without hooks gets "phone". The `state == "exit"` → quit line moves out of this file. The headless test still expects `quit == 1` after `exit`, so `mods_follow` or its default probably has to keep that behaviour, and I need to check it.

The row table, the `xlobby` double query, `orient` and the whole of `mods_failure_check` move to the window side. The headers that declare these functions need updating, as does `ModsAPI`. It loses `Container`, `console` and `console_built`, takes a `ModsGame&`, and gains `pages`. `planet_style_set` changes to take `ModsGame&` too. Callers in the shell have to pass their game as a `ModsGame`.

For tests, the restart test should set the hooks and check that name "Ann", uid `net_uid("u42")` and gsize 320 give "phone". The deinit test should still see null api and engine pointers, a null `_lua_modsapi`, a cleared world status and a reset altdir, but no longer look at `ui.inited`. The headless exit test should still see quit set. The screen-choice tests belong with the window side.